When a test file and its backup copy each lose a block of the card, the take-up should join the two from what each still holds whole. Today it refuses whenever the two hold any record whole and differently, even when that difference was already kept apart at an earlier take-up because nothing showed which side was right. Such an old difference says nothing about whether the two hold the same writes. It should not stop a later join, and each file should keep its own version of that record. A copy that is one reading ahead, where both files lost that reading's tail, should still resume from the copy's running state, with the reading kept and marked damaged. Header records damaged in both may have their settings texts written again as the test's, and the tests should accept that.

Today `judgeRecords` treats any record that both files hold whole but with different bytes as proof that they come from different writes, and then never joins them. That rule is too blunt. After a take-up where nothing told which side was right, for example a reading whose load differs, each file keeps its own record. From then on, every later block loss in either file meets that old difference and cannot be mended. I want the same-writes check to look only at what one reading writes: the reading's record and the one after it, the running state's texts, and the trailing texts of the first header records. Those lie far apart, so two lost blocks cannot hide a real reading-behind gap. A difference elsewhere, older than the last readings, should be ignored.

I could relax the check more broadly, for instance by allowing a single differing whole record anywhere. That would let a copy one reading behind be joined with the other file's newer running state, which is the exact case the rule exists to prevent. Limiting the exception to records away from the reading's own writes keeps that protection. `TwoFilesAReadingApartAreNeverJoined` still has to pass unchanged, and it is my guard for this.

In `ARecordEachFileLostPartOfIsMadeWholeFromTheTwo` I add a case. The file's record 81 gets 10 kN more load at byte 5, a take-up runs, and I assert `differingRecord` is 81. Then one file loses the block at 12800 and the other the block at 13312, 512 bytes each, and the roles are swapped in a second pass. After the take-up the file must equal the altered file, the copy must equal `before`, and `paused` must stay 0. The old ending of this test compared copy and file after the run went on. With a record now deliberately kept apart that comparison is wrong, so it goes, and only the check that readings continue remains.

The reading-ahead case needs its own test. I run every minute to 89 and keep the file's bytes, run to 90 and keep the copy's, then install the older file beside the newer copy. A take-up gives count 90 and some `nextReadingAt`. Then I lose record 89 from byte 207 to its end in both files with different random fills. The copy's marker says the reading was taken, so the take-up must keep count 90 and the same next reading time, not the file's older running state. Record 89 must read as damaged and `takeUpSaid` must report `kRecordDamaged`.

Header records complicate `expectLostInBoth`. A header record damaged in both whose settings the two hold alike, now only when the test's mark stands behind them, can have its texts written again as the test's. So the check that the copy's record was not overwritten has to compare a header record (k below 74) only outside the texts. That means bytes 0 to 82, 202 for 69 bytes and 291 for 20 bytes. Records from 74 up still compare whole. The `copyBeside` helper elsewhere needs the same carve-out so the expected copy matches.

What the tests pin down: an old kept-apart difference never blocks a later two-block join, in either order of loss. Each file keeps its own version of the differing record. A copy that took one reading more keeps its running state when both lose that reading's tail. Rewritten header texts are not mistaken for the copy being written over.